Today the viewer's commands are carried out in several places that drift apart. Fold keys are handled inside the text view through a numbered key-command range. The context menu has its own switch, and the toolbar and the host each have another path. So the same action can behave differently depending on how it is invoked, and adding a command means touching several places. I want every command to be carried out in one place, whatever its source. The text view should just expose a plain fold operation to that shared path.

Right now TextView::OnKeyDown resolves fold key bindings itself through RunFoldKey, which maps the bound command numbers 16 to 21 onto FoldCommand. The view also handles its own context-menu and system-key messages through OnContextMenu and OnSysKeyDown. Meanwhile Viewer::OnCommand has a separate switch that maps menu_id::Fold through UnfoldAll to FoldCommand by subtracting menu_id::Fold. So two different numberings reach the same fold code. The toggle variants pick BlockToggleKind or AllToggleKind, and they exist only on the key path.

I am moving all command dispatch into the viewer's command table and its Run. The view should not know about key numbers or menu ids at all. It gets a small FoldAction enum covering Fold, Unfold, ToggleBlock, FoldAll, UnfoldAll and ToggleAll, and a RunFold that maps each onto FoldCommand. The toggles resolve through BlockToggleKind and AllToggleKind. RunFold returns false when CachedFoldKind is FoldNone, so the caller can tell "the view does not fold" apart from "done" and let the key fall through. I'm using an enum rather than passing FoldCommand's raw ints, because those ints are only meaningful inside the view, and the toggle actions have no int of their own.

OnKeyDown shrinks to caret keys and scrolling, and its comment has to say so. OnContextMenu and OnSysKeyDown go away, so the window procedure must stop calling them. The viewer's main window probably takes over the context menu and Alt keys; that still needs a look. A test should check two things. Each fold key, menu item and toggle produces the same fold state. With a language that does not fold, RunFold returns false and leaves the collapsed folds unchanged.